Layout keeps its per-job state in process-wide places. The measurement memo is switched on and off by nested scopes that only the outermost one clears, and trace output, table nesting depth and similar state are shared by everything running at the same time. Two documents cannot be laid out independently, and tests have to check that the memo is inactive before and after each run. Every layout pass should instead work on state that belongs to one document's job, so that separate jobs never see each other's measurements or diagnostics.

Right now layout_page, layout_flow, layout_table, table_column_widths and table_row_heights take only a RenderTarget plus their element and cursor arguments. Anything that spans a whole job comes from process-wide state. The memo is enabled by constructing a LayoutMemoScope and queried with memo_active(). layout_trace writes diagnostics like "Cannot fit width!" with no idea which job they belong to. TableNesting counts depth on its own. The test file for flow and page layout calls these entry points directly and passes only page.target.

My plan is to thread a LayoutJob reference through as the first parameter of every layout entry point. It will carry the memo, nesting depth and trace sink. I considered keeping the scope guard and making it thread-local, but that still ties a job to a thread and keeps the awkward rule that only the outermost scope forgets. Passing the job explicitly makes ownership visible at every call. The memo becomes a member created with measure_memo_create(), and memo lookups such as memo_find_table_cells take the memo pointer directly. Pagination also moves behind a paginate(job, sink, root, limit) call with a PageSink. That replaces the hand-rolled loop in the memo tests, which called paginate_skip whenever a page made no progress.

For this test file the change is mechanical. RecordingPage has to own a LayoutJob alongside its target, and every call passes page.job. The helper flow() and the measuring lambda in AVeryTallRectangleMeasuresLikeAShortOne both forward it. The Page tests behave as before: the run ends at offset 10 after "bbbb", each body starts a new page, and an over-wide word returns the same element with offset 0. The job is default-constructed with no memo, so these tests exercise the memo-free path, just as they did without a scope.

Elsewhere, the nesting test for scopes no longer applies and goes away. The memo tests should still show that output with and without a memo is identical, including repeated "Error locating font" diagnostics. I also need to check that every internal caller, such as draw_cell_content and print_height_step, now receives the job rather than reaching for globals.